The demo's topographic view shows only the coloured relief: no country names, borders, coastlines or towns. That leaves the globe hard to read, and a place found through the search has nothing on the map to point at. The view should also carry the vector data. Each pyramid stage should get country areas that carry their names and answer a pick, dashed borders, a fine coastline, and places with symbols and names. Coarse world data should be used on the globe and fine data close up. Small places should appear only at close scales, and labels must stay readable over every relief colour.

Today writeTopoView takes a list of relief grids and a colour-scheme path. It builds one relief group and, for each level, imports the grid into the matching pyramid stage. It sets that stage's scale range inside the same loop. topoGroups returns only the relief group. Nothing else can be described, so the view has no country, border, coast or place layers.

I'll bundle the inputs into a TopoSources struct. It holds the grids and scheme as before, plus a world-data directory, a places directory and an optional icons directory. Empty directories mean "leave that part out", so the existing relief-only test keeps working by filling in just grids and scheme. The stage scale ranges must be known before any vector layer is added, because a layer's range and the choice of place classes depend on stage.minScale(). So I'll move the min/max scale setup into its own loop ahead of the relief import. That also lets me null-check every stage up front.

The groups are created in description order: places, borders, coasts, countries. The first group is drawn last, so places sit on top. topoGroups must list the same order after the relief. For countries, borders and coasts I pick the Natural Earth resolution per level: 110m on level 0, 50m in between, 10m from level 3 up. I'll expose that as worldResolution. Country areas get no pen and no brush, so the relief shows through, but they still answer a pick and carry DISP_NAME as an italic label. Borders get pen style 2 and coasts pen style 1, both one pixel wide, since the fine data would otherwise look heavy at the small end of a stage.

Places come in classes 1 through demoPlaceConverter::kClasses, each with a maximum scale from placeClassMaxScale. Class 1 stops at kLevelZeroMinScale, so the whole globe shows only country names. Classes outside 1 to 5 return 0 and are skipped. The label placement walks the layers in drawing order, which is the reverse of the description, so I add the smallest class first and larger places win placement. Stages from 20e6 up shrink the font one point and cap the weight at demibold. Labels are white with a dark emboss, and icons are keyed with magenta if an icons directory is given. A failed icon load reports the path.

There is one awkward edge. A layer is named after its source file, so the same shapefile imported into a second stage of the same group would clash. In stageSource I check group.findLayer on the base name. If a layer of that name already exists, I copy the shp, shx and dbf files beside it under a name with an _s<level> suffix. I remove any stale copy first so reruns don't fail. A copy failure reports both paths. I also verify that each imported layer has the expected shape type and connects to the stage, and fail otherwise.

Tests should write small point and polyline shapefiles. They should then compile the view and check, per stage, that the expected layers exist with the right label field and object names. That includes a village class appearing only on close stages and copied sources on later stages. The tree test should load the compiled view with the string pool and check the vector layers in every stage. The header comment also needs to describe the new layers.